The device log "serial_log" follows any symbolic link found at its path in the working directory. When the program runs from /tmp, another user's link there can make it append to or trim whatever file that link names. The log should follow links only as the protected-links rule allows. Refused or failed writes should report the file and the reason in Portuguese, because the start-up shows them to users.

Today the header says a failed message throws std::system_error naming the file, after the lock is released. It says nothing about links. The log code opens and trims the path directly, so a link planted in a sticky folder writable by all is simply followed. I plan to resolve the path through qjv::posix::ResolveLinks first, the way the ComPath and survey rewrite code are switching to. If a link is refused, that write throws, and the message names the file and the refused link in Portuguese. A plain realpath would ignore who owns the link.

Trim has to work on the resolved target. It reads it with O_NOFOLLOW and renames a temporary file beside it, so a link pointing at the log stays in place. The header must list a link that is not followed as a failure, and say the message text is in Portuguese. Tests should show that another user's link in /tmp is refused, that a link the user owns is followed, and that trimming keeps that link.